In the complex inequalities lesson's Explain() step, each arrowhead on the number-line rays is drawn by hand. Each one takes two angled strokes and width switches, so the arrow-drawing logic is repeated. Arrowheads should come from one shared, reusable drawing so they look the same and are easier to maintain across unit 10 graphs.

Right now Explain() draws the left ray as a thin filled box from -7.5 to mid near y -6. It then sets the draw width to 2 and draws two strokes from (-7.5, -6) to (-7.2, -5.5) and (-7.2, -6.5), and drops the width back to 1. The right ray near y -12 gets the mirror-image strokes from (7.5, -12) toward 7.2. These two blocks are identical except for the tip x, the back x and the y, and the same pattern probably appears in other unit 10 lessons. I'm pulling it into a helper, unit10_graphs::ArrowHead(g, tipX, backX, y), declared in a new header under lessons/unit10. It draws the two strokes ±0.5 in y at width 2 and leaves the width at 1 afterward.

Passing tip and back x values, not a direction flag, covers both left- and right-pointing heads with one signature. The helper has to restore width 1, because the next filled-box line relies on it. A check should confirm the rendered arrows match the previous output pixel for pixel, in both directions.